Three dialogs each build their own background picture with the same hand-written gradient painting code: the notice filter, the item management dialog and the database backup dialog. Only the size and the two colours differ. The duplication is easy to let drift and clutters each dialog with painting includes. The backgrounds should come from one shared place while each dialog keeps exactly the look it has today.

Today TFnoticefilter has a local backgroundPicture() that paints a 64×64 pixmap with a vertical QLinearGradient from 0xFFFBF0 to 0xF3E2C0. TFitemmana and TFdbbackup each have a background() doing the same thing with 0xEEF3FA to 0xC9D8EE. The backup one is 64×41 and runs the gradient to 41, not 64. The one real variation is size plus top and bottom colour, so a single routine taking those three is enough. The Pictures namespace already hands out dialog imagery like icons and image-list entries, so it is the natural home. I'd rather put it there than add a new utility header. Its header needs QColor. I'll make the gradient end at size.height(), which keeps the 41-pixel case identical to what it is now.

Each dialog then includes Pictures.h and passes its own size and colours, and it can drop QPainter and QLinearGradient if nothing else in the file uses them. That still needs a check per file. For TFnoticefilter the anonymous namespace keeps kAll. A useful test grabs the returned pixmap and checks its size, that the top row matches `top`, and that the bottom row is close to `bottom`, including a non-square size like 64×41.